The benchmark's trace output, shown when VORTELY_BENCH_TRACE is set, gives only the total time until the window is painted and the longest main-thread task. When an action misses the 30 ms paint target, there is no way to tell whether the time went into the sales overview's background load or into painting afterwards. The per-action trace line should also give the time until the overview load hands over its results and the duration of the last paint. That way a slow action can be traced to one phase without extra instrumentation.

Today each measured action records its painted time and longest main-thread task into `a.stats`, and with the trace variable set it prints the action name, the painted time in milliseconds, and the longest task along with `app.longestWhat`. That number mixes two costs: the sales overview's load thread getting results, and the main thread displaying and painting them. To split them I need a timestamp for when the load thread reaches its hand-over, and the duration of the most recent paint.

For the load side I plan to use the controller's load hook, `setLoadHookForTesting` on the sales `KVRVortelyResumeController`, which I expect to be called with a `LoadPhase`. On `LoadPhase::HandOver` the hook stores `app.clock.nsecsElapsed()`. The hook probably fires on the load thread while the main loop reads the value, so the variable is a `std::atomic<qint64>` and needs `<atomic>`. For paint I read `app.lastPaintBegin` and `app.lastPaintEnd`. I still need to check that the app harness keeps those fields up to date. Subtracting `t0` from the hand-over timestamp gives a figure on the same scale as the painted time.

There are a few edge cases. If an action never completes, the stored hand-over time may be stale or zero, so I print the overview figure only when `a.done` is set and 0.0 otherwise. The hook captures locals by reference, so it has to be cleared before `controller.reset()` at the end of `main`; otherwise a late callback could touch a dead frame. Only the trace text changes. The recorded stats and the pass/fail targets stay as they are.